Analysing a capture with several input channels is slow, because each channel's correlation is worked out only after the previous one finishes, even on machines with spare cores. For long search windows this delay is noticeable at the end of every measurement. The channels are independent, so the analysis should handle them concurrently when there is enough work and more than one core. The measurement log must still read exactly as today, one channel after another in channel order. The chosen input, latency, levels and correlation figures must be bit-for-bit the same as now.

Right now `CaptureAnalyser::analyse` walks the channels in order. For each one it computes the noise floor and return level, writes a log line, and calls `correlateChannel`. That function allocates its own buffer and runs `CorrelationKernel::correlate` over the search window. It then scans for the peak and the sum, normalises the values and counts peaks, and writes the statistics line and a chart line straight to `MeasurementLog`. The kernel can already split one channel's lags across a second thread. Apart from that, every channel waits for the one before it.

The channels share nothing except the read-only capture, so the cleanest gain is to run them two at a time. Starting a thread per channel is one option, but I'd rather use one helper thread plus the calling thread, with both pulling channel numbers from an atomic counter. That keeps the thread count fixed. It also means I must not let the kernel spawn its own second thread inside each worker, or a two-channel run could end up with four busy threads. So the kernel's `correlate` needs a `mayUseSecondThread` flag, defaulting to true for existing callers, and `split` must also require it. When I parallelise over channels I pass false. When I don't, I pass true so a single channel still gets the kernel's split. The condition for going parallel mirrors the kernel's: at least two channels, `n * pulseBlockLength` reaching `multiThreadThreshold`, and `hardware_concurrency() >= 2`. If creating the helper thread throws, nothing has been claimed yet, so the calling thread simply does all the work with the kernel's split allowed.

Logging is the real constraint. `MeasurementLog::write` calls from two threads would interleave, and the log would no longer read channel by channel. So the per-channel work has to collect its lines instead of writing them. That means `chartLine` returns the string that `logCorrelationChart` used to write, and `logCorrelationChart` becomes a thin wrapper around it. A private `correlate` appends to a `juce::StringArray`, and `analyseChannel` fills a `ChannelFigures` holding noise floor, return level, correlation and lines. After the workers finish, `analyse` writes each channel's lines in order and picks the best peak with the same strict `>` as before, so ties still go to the lowest channel. `correlateChannel` stays for its existing callers. It allocates its own scratch, calls `correlate` with the split allowed, and writes the lines immediately.

Each worker gets its own scratch block of `max(1, n)` floats, allocated once and reused across the channels it takes. That avoids one allocation per channel and avoids sharing a buffer. `figures` is sized up front, and each slot is written by exactly one thread, so the join is the only synchronisation needed.

While restructuring, I want the peak search and normalisation in a small shared place, `CorrelationStatistics::of` and `normalise`, so they can be tested against the plain loops directly. The semantics to preserve are subtle. The peak starts as `abs(c[0])` with `peakIndex` at -1, so a maximum at index 0 leaves the index at -1. Ties keep the first occurrence. A NaN at the front makes every later comparison false. Zero and negative zero must give the same bits. The average in the log now comes from `stats.sum`. Whether that keeps the exact printed value depends on how the sum is accumulated there, and that still needs a look.

The test should compare `of` and `normalise` against the plain loops bit for bit. It should cover an empty input, a single zero, all zeros, a maximum first, ties, NaN first, scattered NaNs, signed zeros, and random vectors of a few lengths with planted ±77 extremes. The count of values above 0.98 after normalising should match too. The existing every-path analysis test should keep passing, which pins the end result of `analyse`.